The setup description is written and read in two places, and each spells out the seven record lists (dirs, files, icons, INI entries, registry entries, uninstall-delete entries, run entries) by hand, in the same order, pairing each with its header count. The encoder does this twice, once to fill the counts and once to append the records, and the reader does it again. If anyone adds a list or reorders one in only one spot, files silently stop round-tripping. I want the list order and the count-to-list pairing stated once and shared by writer and reader, with the on-disk format unchanged.

Today EncodeSetupDescription copies data.Header and then sets DirCount, FileCount, IconCount, IniCount, RegistryCount, UninstallDeleteCount and RunCount through seven CountOf calls. After the license block it makes seven AppendRecords calls in that same order. ReadBody mirrors this with seven ReadRecords calls, each taking the matching header count. So the order exists in three copies, and only habit keeps them matching. CountOf also takes a name string just to build the "Too many records of kind ..." message.

I plan to put one template next to SetupData. It takes a header, the data and a callable, and calls f(count, list) for each pair in file order. I template it on Header and Data, so the encoder can pass a mutable header with const data to assign counts, and a header with const data to append. The reader passes a header and a mutable SetupData. A generic lambda handles the seven record types. I also considered a tuple of member pointers, but the record types all differ, and that would be more machinery than one seven-line function. To keep the callback signature simple, I drop CountOf's name parameter. The overflow message becomes the generic "Too many records in one list", which loses the kind name. That is the one behaviour change I accept.

Edge cases: in the encoder the counts must be set before the header is serialized. The first pass still runs right where the seven assignments used to. The append pass ignores the count argument. Any other place that lists the seven fields by hand probably deserves a look. For tests, a round trip with non-empty lists of every kind should decode to equal data and identical bytes, to pin down the order. A byte-for-byte comparison against an encoding from before the refactor would confirm the format did not move.